The PendingScreens list in the menu table test packs several screen names onto each line. That makes it hard to see which names are still pending. When a screen gets built and its name is dropped, the change touches a whole line of unrelated names. I want the list laid out so that removing one entry is clean and obvious.

PendingScreens is a QStringList of fourteen screen class names. The comment above it says to remove a name once its screen is built. Right now the names sit on three lines, four to six per line. Each removal means editing a shared line, and reviewers have to scan that line to see which name went. Over time the wrapping also gets uneven. My fix is one name per line, keeping the trailing comma after the last entry. Then each deletion is a single self-contained line, and adding a name back is just as simple.

The contents and order stay exactly the same, including TfrmPack and TfrmPack1 as separate entries. So the behaviour of TestMenuTable should not change. A quick check is that the test still passes and the list still holds the same fourteen strings. Nothing outside this initializer needs editing. One thing to watch is whether a formatter in the project would re-pack the list onto fewer lines.